This benchmark program works out its median timing with its own inline sort-and-pick code. Other benchmarks likely do the same, so the median logic is repeated and could drift between programs. The median should come from one shared place so every benchmark reports it the same way, while the printed output line stays unchanged.

Right now main collects the per-pass timings in samples, sorts them, and computes the median itself. For an odd count it takes the middle element. For an even count it averages the two middle elements. Then it prints "median %.3f lines %d formats %lu". That logic probably exists in other bench programs too. I'm moving it into a shared helper, bench::Report::median in bench/BenchReport.h, and calling it directly in the printf. That is better than keeping a local static function, because the duplication only goes away if the helper is shared across the bench targets. The format string, the line count and highlighter.formats stay exactly as they are, so any script that parses this output keeps working.

The helper needs the same odd/even behaviour. It also needs a defined result for an empty vector, since the local code would index out of bounds if REPS were ever zero. It should probably take its argument by value or sort a copy. The build has to add the header's directory to this target. A small test should check an odd-length input, an even-length input (average of the middle pair), unsorted input, and a single sample.